The reduced stiffness matrix built from the free DOFs currently stores both triangles. The factorisations that consume it read only the lower triangle. For large models this matrix is the biggest one handed to the solvers, and the unused upper half roughly doubles its memory. I want the reduced matrix to hold only its lower triangle, with its documentation updated to say so.

Today rigidezReducida maps every DOF to its position in the reduced system through posicion, which holds -1 for restrained DOFs. It then makes two passes over the columns of K picked by libres. The first pass counts the entries in each column whose row maps to a non-negative position. The second fills filas and valores with those entries. Because posicion keeps the row order of K, each column comes out already sorted. The result is the full symmetric S(i, j) = K(libres[i], libres[j]). Since the consumers read only the lower half, the upper half is wasted memory.

The fix is small. Both passes change the test from position >= 0 to position >= j. A held DOF maps to -1, and j is never negative, so the new test still drops restrained rows. It also drops every row that lands above the diagonal. Sortedness is kept, and the diagonal stays in. The count and fill conditions must match exactly, or the column pointers go out of step with p.

The header comment has to say that only i >= j is stored and why. Any caller that relies on the full matrix needs a look, for example a product with S or a check of symmetry; those should probably wrap the result in a selfadjointView. A test should compare the result with a dense lower-triangular extraction, check the nonzero count, and cover restrained DOFs at the first and last positions.